Profile files saved as "Unicode" in Notepad are UTF-16 LE with a byte-order mark. Today the program reads such files as raw bytes and writes plain text into them, which mixes two encodings. It should read these files as UTF-16 and save them back in UTF-16. The profile fuzzer should also check that any such file comes back byte for byte after a round trip.

The fuzzer currently checks three things about arbitrary profile bytes: reading never fails, a write or erase changes only what it names, and ApplySteps in one walk matches stepbystep::ApplySteps. Nothing covers the UTF-16 path the profile code is gaining. EditProfile now decodes a UTF-16 LE file to text with TextOfUtf16, edits it, and re-encodes it with Utf16File. If that decode or encode loses a unit, saving a file with no edits still rewrites it differently. The riskiest inputs are unpaired surrogates, NULs and odd code units, and the fuzzer reaches those cheaply.

So I reuse the fuzzed content itself. When its length is even, I put the FF FE mark in front and require that Utf16File(TextOfUtf16(file)) gives back exactly those bytes. For odd lengths I skip the check, because a file cut in a code unit is one the program refuses to rewrite. I include ProfileEncoding.h and extend the header comment to state the new property. Mark detection and refusal are covered by the unit tests.